The conversion dialog gives no way to find out, before a run, what would stop it or change it for the ticked tables of the accepted folder. A user wants a "Check" button that writes those findings to the log without converting anything or changing the dialog's state.

Today the dialog's only action on the chosen tables is Convert. It runs through handle, which calls a Tconversion_form member handler and turns a thrown std::exception into an "Error" message box. A dry check is not a form handler. It is dialog-level code that builds check::Options from the form's directory and ticks and sends findings to Memo1. So I split handle: a new guarded takes a std::function, and handle forwards to it. The new slot then gets the same error box without pretending to be a form handler. Check should be enabled exactly while the tables are being chosen, that is when form_.btn_convert is enabled and the directory tree is not. Both of those can change, so I chain onto their on_change hooks and keep the existing callback. I also set the initial state once at bind time.

The test needs to pin several things down. Check starts disabled, turns on once the data set is accepted, and turns off again after reset. Clicking it only appends to the log. The rule lines, the "Checking the ticked tables of …" heading, the per-table findings and the summary all come after the log's earlier text. No box appears, and the ticks, the widget enabled states and the directory all stay as they were. No database gets created. Check also goes last in the tab order.